The rule that a layer's newest load wins, even over a load that would start sooner, is only tested while the stream is still opening. On a stream that is already playing with a long queue at the server, the replaced clip may already be written there, and it is unproven that it never sounds. The reverse order, a click followed by a step whose clip starts later, is not tested either. Separately, a late step should still sound on its grid point for the whole playback latency, and a step later than that should start at once rather than after the click delay.

Today `ClickAfterAStepsLoadIsAllThatIsHeard` covers one situation. It opens a player through `OpenPlayer(true, 2000ms, 1s)` and makes a step's load of the A3 clip, which is due a second later. Three milliseconds after that it clicks E4, with the monitor recording since before the step's load, and checks that E4 fills the pitch track and A3 never appears. With only 3 ms between the two loads and a fresh player, the stream is still opening when the click comes. So the audio thread can drop the pending A3 before anything about it reaches the server. That is the easy half of "newest load wins".

The harder half is a stream that is already running with a deep queue. There, the first clip's samples may already sit in the server's buffer when the second load arrives, and honouring the rule means rewriting audio that was already handed over. The current test never gets there. I want one test, renamed `NewestLoadIsAllThatIsHeard`, driven by a small table of cases. The first case keeps today's scenario with the default `bufferFrames`. The second plays E4 first so the stream opens and settles for 500 ms, uses a 72000-frame queue, and then repeats step-then-click. The third uses the same playing, deep-queue setup but reverses the order: a click of A3 with `startDelay` stretched to 500 ms, then 100 ms later a step's load of E4 that starts only after the full second of latency. The newer load starts later than the one it replaces, and the older clip must still stay silent.

To vary the queue size and the click delay per case, I build `SoundFlash` directly from `Options` (`preloadFolder`, `playbackLatency = 1s`, `startDelay`, `bufferFrames`) instead of going through `OpenPlayer`, and wait for `WaitUntilReady`. The gap between the two loads grows from 3 ms to 100 ms, so the first load has certainly reached the stream and, in the deep-queue cases, been written out. The stretched delays still keep the first clip from starting before the second load is made. `SCOPED_TRACE` names each case, and the failure message becomes generic, "the replaced clip sounded", because in the third case the replaced clip is the click's. In the playing cases E4 is heard before the test loads too, but that does not disturb the checks: E4 share above 0.8 and A3 share exactly zero.

The start rule for steps changes as well. `StartOf` currently takes the later of `due + playbackLatency` and `now + startDelay`. So a step more than `playbackLatency - startDelay` late is pushed to `startDelay` after the call, and it loses its grid point earlier than it needs to. I want a step to land on its grid point for the whole `playbackLatency`, and a later step to start at once. "At once" should probably still respect the stream's minimum lead, which I am raising to 2 ms; that still needs a look alongside the thread code. The header comment describing the two kinds of load has to say the same thing.

The table in `ClicksSoonStepsOnTheirGridPoint` follows from this. The boundary case moves from 17 ms late to 25 ms late and now expects an offset of 0. The 30 ms and one-second-late cases expect 0 and are described as starting at once. The click, on-time, 10 ms late and ahead-of-now cases stay as they are.

The tests should pin down three things. No sample of a replaced clip reaches the monitor, both before the stream exists and when the clip is already queued at the server. This holds whichever of the two loads starts first. And the start offsets land exactly on the new boundary between a step still on its grid point and one that starts at once.